The widget/action ID property name "kavelId" is spelled out as a raw string in many places across model, shell, datasources and geometry UI code, and one view imports its own copy from model UI code. A typo in any one spot would silently break lookup of menu commands or translated controls. There should be one shared definition that every reader and writer of the ID uses.

Today this file collects menu command IDs by walking every QMenu under the frame's menu bar. For each action it reads the "kavelId" property and keeps IDs that are unique and lie outside shell::ID_LANGUAGE_FIRST..ID_LANGUAGE_LAST. The writers of that property are spread out: CMainFrame::addCommand, the dialogs, the tree view's popups. They each spell the string themselves, except the job tree view, which pulls kIdProperty from model/ui/control_properties.h. A mismatch between writer and reader would not fail loudly. hasId would just be false, and the action would vanish from this list and from translation.

I'm putting the name in a low-level platform/ui/control_id.h as platform::kIdProperty. Geometry, datasources and shell code can all include it there without depending on the model layer. This file only changes its include and its property read. The filter and the dedup stay the same. Every other "kavelId" literal has to move too, and control_properties.h still needs a look for remaining users. A test should set the property on an action through the constant and check that this enumeration and translateActions still find it.